A scripted tour can wait, tap, turn the device, set a location fix and take snapshots, but it cannot scroll with a mouse wheel. Views that respond to wheel scrolling, such as zooming the map, therefore cannot be driven or captured from a tour. I want tours to be able to send a given number of wheel notches at a point on the screen.

Today a tour step is a variant of Wait, Tap, Turn, Fix and Snapshot, and the header comment lists the JSON forms a tour accepts. I'll add a new step kind holding a point and a notch count, kept as a double so fractional notches are allowed. It goes into the Step variant, and I'll document it in the comment with "up positive" so the sign is clear. A bare number would be simpler, but the wheel is meaningless without a position, so the step takes an object with "at" and "notches".

Other places have to follow. The parser must accept exactly those two keys, require "at" to be a two-element array, and reject non-finite values. describe() needs a branch for the new kind, and the runner must send the scroll to the key window, returning an error when there is none. Tests should cover parsing of a valid wheel step, rejection of extra or missing keys, and the text describe() produces.